The benchmark list generator only makes short Chinese or English headlines, so the dedup tool is never timed on the inputs where it is most likely to behave differently: Chinese text mixed with English words, a tiny four-letter alphabet (like DNA), and very long titles of several thousand units. I want the benchmark and the title-writing tool to accept kinds named zh, en, mixed, four, long-zh, long-en, long-mixed and long-four. For the same seed, the existing zh and en lists must stay exactly as they are today, so earlier timings remain comparable.

Today FreshTitle takes one Vocabulary and a ListLanguage and branches on Chinese or English. Chinese builds text from words, commas, months and "iPhone" up to ChineseLength and cuts it to that length. English joins words, capitalising some, until it reaches 20 plus up to 80 more units. NearDuplicate makes one to four edits, substituting random Latin letters or Chinese units, and a source suffix ends the edits. GenerateTitleList draws one vocabulary depending on the language. Callers reduce everything to "en" or anything else.

I will split the two bodies into EnglishText and ChineseText, which take a length, and add MixedText and FourLetterText. MixedText is mostly Chinese words, with an English word about one time in four, capitalised half the time and followed by a space half the time. FourLetterText draws from "acgt". FreshTitle gets a Vocabularies pair and the whole ListRecipe. With longTitles it picks a length from 500 to 3000 and cuts each kind to exactly that length. Without it, the short kinds keep their old length rules, and Mixed picks Chinese, English or mixed text at random per title. I considered putting more switches inside the old FreshTitle, but separate text builders that take a length can be reused for both short and long titles.

The hard constraint is keeping zh and en lists identical for a given seed, so the random stream must be consumed in the same order. The vocabularies are drawn in a fixed order: Chinese words only for Chinese or Mixed, English words only for English or Mixed, so a Chinese or English list draws exactly what it drew before. The length is an argument, so it is still drawn before the word loop. In NearDuplicate the edit count multiplier is 1 for short titles, and a Chinese or English replacement unit uses the same draws as before. The Mixed check looks at the unit at the edit position (Chinese if it is 0x80 or above) and draws nothing. For short titles the suffix still ends the edits.

For long titles, one to four edits on 3000 units would make near-duplicates almost identical. So I multiply the edit count by the title's size over 100, with a minimum of one, and let a suffix not end the loop. A four-letter list must never gain a Chinese suffix, so for that kind the suffix case becomes a substitution. For mixed text, an edit on an empty title falls back to a Latin letter because the position check fails. Capitalising by subtracting 0x20 assumes the English words start with a lowercase ASCII letter, as the existing code already does.

Kind names live in one table. SetListKind parses a name into the recipe's language and longTitles, and ListKindName maps back, returning "?" for an unknown pair. The benchmark and the generate tool switch to SetListKind and reject unknown names instead of quietly choosing Chinese. The benchmark used to build the recipe inline with a 0.3 near-duplicate share and seed 1. Now it copies a default ListRecipe, so I need to check that the defaults in ListGenerator.h match those values. The header needs the Mixed and FourLetters values, the longTitles field and the new declarations. The benchmark's usage text should also list every kind. Long titles will probably stress length bookkeeping and the candidate index elsewhere, so those parts are worth checking as well.

Tests should pin down several things. A zh list and an en list for a fixed seed and count must match what the generator produced before. Every name must round-trip through SetListKind and ListKindName, and an unknown name must be rejected. Fresh long titles must fall between 500 and 3000 units. Four-letter lists must contain only a, c, g and t, near-duplicates included. Mixed lists must contain both ASCII and CJK units.